The page text extractor decides where words part only from the tag name, plus a start-tag-only check of `display` in the style attribute. Inline styles that change layout are otherwise ignored, so the word index gets the wrong words. A `span` styled as a block is split from the text before it but glued to the text after it. A `div` styled inline still splits words. Elements spaced apart by inline margins or padding are run together into one word. Word boundaries should follow these inline styles at both the start and the end tag. A tag name containing a NUL byte should never count as a known element.

Today a start tag calls `breakWords()` when the tag's flags carry `kParts` or when `displayOf` finds a box display in its style. Otherwise it calls `endWord()`. The closing tag looks only at `flags & kParts`. The style's effect is therefore lopsided. `<span style="display:block">` parts words at its start but not at its end. `<div style="display:inline">` still parts at both ends, because the start-tag test ORs the display with the flag instead of letting an explicit display win. Margins and padding are never read, even though the comment on the engine's word index says two pieces only join within two pixels.

The end tag carries no attributes. So I need to remember, per open element, what its start tag decided. I'll keep a small stack of overrides holding the tag name and whether the element parts at its end. An entry is pushed only when the style set a display or a side gap, so ordinary markup costs nothing. Nesting of same-named elements matters: `<div style=…><div>…</div></div>` must not pop the override at the inner close. So each entry counts plainly opened elements of its name, and a closing tag decrements that count before consuming the entry. Entries are erased from the reverse iterator with `std::next(it).base()`. I cap the stack at 256 so hostile pages cannot grow it without bound. Past the cap, elements just fall back to their tag defaults. Void elements never get entries, since they have no end tag.

At the start tag, an explicit display should replace the tag default, so "boxed" means one of three things: a box display, an unset display with `kParts`, or a void `kParts` element. The third keeps something like a line break parting words no matter what display its style claims. The start then parts if the element is boxed or has a left gap. The stored end behaviour is boxed or a right gap.

For the gaps I parse the style declarations myself. `margin-left`/`padding-left` and their right counterparts are read directly. The `margin`/`padding` shorthand takes one to four values in CSS order: right is the second value if there are at least two, else the first. Left is the fourth if there are four, else the same as right. A length counts as wide when it exceeds 2 if it is in px or has no unit. With any other unit it must exceed 0.15, which roughly matches two pixels at common font sizes for em-like units. That is a heuristic, and a percentage is treated the same way. Negative values and keywords such as `auto` have no leading digit, so they count as no gap, which seems right because a negative margin pulls words together.

Separately, I'll mark a tag name that contains a NUL byte as odd and give it no flags. Such a name should never be taken for an element we know, though like any unknown name it can still feed the override stack.

Tests should pin down several cases. A block-styled `span` must part words at both its ends. An inline-styled `div` must part at neither. `margin: 0 5px` must part on both sides, while `margin: 0 0 0 5px` parts only on the left, and `padding-right: 1px` does not part at all. `0.5em` should count as wide while `0.1em` and `-10px` should not. Nested same-named elements must be checked so that an unstyled inner `div` closing does not consume the outer override. A NUL inside a tag name must not split a word.